Image connections are accepted from any host on the network, not only from the scanner we are bound to. We want the image port to take images only from that scanner. To check this, the program must know the address each status frame really came from, not just the address the frame claims.

Right now `CSNDPFrameStack::Push` stores only the tick and the frame. `FindNewestFrame` ages out old records, then walks from newest to oldest and hands back the first frame whose serial text matches. The only address available is the frame's own `ipAddress` field, and that is whatever the sender wrote into it. I want the stack to keep the datagram's real origin with each record. The listener will supply that origin from `recvfrom`. The controller can then compare an incoming image peer against the address the bound scanner actually sends from.

I'm adding a `source` parameter to `Push`, defaulting to 0 so existing callers and tests keep compiling, and 0 means unknown. For the lookup, I'll add a record-returning search. `FindNewestFrame` will delegate to it, so the age-out and newest-first matching live in one place instead of two copies. Where `source` is 0, the controller will probably fall back to the frame's field. Tests should check three things: a pushed source comes back through the record search, the default push gives 0, and `FindNewestFrame` still ages out and returns the newest matching frame.